When the configuration file holds a value the reader accepts but cannot take as written, the file is silently overwritten on the next save. Examples are a layout out of range, a number too large, "yes" for a flag, or a window size with one number. The user's original text is lost, and nothing records what happened. A file with such values should count as damaged, like one with a missing key. It should be kept as the old copy beside the new one, and each such value should be logged. A file written by another program name or version is not damage.

At present `ReadCfgFile` marks the file damaged only when `bComplete` is false or `headers.IsWrittenAsRead()` fails. The individual readers fall back or clamp when a value is empty, not a number, out of range or malformed. They do not fail the read, so the file passes as sound. Then `Save` loads the existing headers, overwrites the thirteen keys from the members and writes. The keep-as-old path runs only for a damaged file, so the user's text is simply replaced.

The damage test I want is "would a save write this key differently from how it stands?" That is exactly what loses data. Adding a check to each parse rule would repeat every rule's notion of validity and drift as rules change. Comparing against what `Save` would produce needs no knowledge of the rules. So I move the thirteen `SetValue` calls out of `Save` into a private const `SetKeys(CHeaders&)`. `Save` calls it on the loaded headers, as before. At the end of `ReadCfgFile` I call it on a fresh, empty `CHeaders`, which gives the keys in the same order with the values as taken. Then I walk those items, `Find` each key in what was read, and compare `m_szValue`. On a mismatch I log a `LOG_ERROR` naming the key, the text it holds and the text it was taken as, and I clear a local `bAsRead`. That local starts from `IsWrittenAsRead()`, so the old condition still counts. The header needs a forward declaration of `CHeaders` and the private declaration.

`cfg.name` and `cfg.version` are never read back into members; `SetKeys` always writes `PROGRAM_NAME` and `PROGRAM_VERSION`. Any file from another version would therefore differ, and those two keys are skipped. A key that is absent from the file gives a null `Find` result and is skipped here. Whether the absence already counts through `bComplete` still needs a look, but this comparison is not the place to decide it.

The two folder keys pass through `FromFileName` on read and `ToFileName` on write. A name that round-trips compares equal, which is the point of the comment about non-UTF-8 folders. A name that does not round-trip would now be flagged, and that seems right, since the save would change it. Formatting choices matter too. Canonical text such as "1" or a pair from `FormatPair` must match what a normal save wrote, or every clean file would be called damaged. A file that this program wrote itself should compare equal throughout; the test's complete file should confirm it.

The log goes through `g_messageLog`. I expect it not to reach the user notifier, and the test should check that no messages are recorded. The read itself still returns `bComplete`, so `Load` succeeds for these files.

The test should write a complete file with one value replaced, then `Load`, then `Save`. It should assert that the `.old` file holds exactly the original bytes and that no notifier messages appear. The cases should cover an empty layout, a non-numeric layout, layouts too high and negative, an overflowing palette number, "yes" for a flag, "10" for the mouse-wheel flag, a window size with one number, an out-of-range position, and an empty units flag. A separate case should write another name and version and check that a save leaves no `.old` file behind.